A GIF whose file ends early is handled too strictly. If the trailer, the block terminator, or even the last byte of the end code is missing, but every pixel's code is already in the file, the image should still decode with exactly the right pixels. If a pixel's code is incomplete, the decoder must refuse and not make up pixels. Every GIF refusal should also come with a short reason, in line with the other formats: not a GIF, no image in it, truncated image data, or a picture too large.

I believe the decoder trusts the length byte of the final data sub-block and gives up when that length reaches past the end of the buffer. That is probably why a GIF cut inside its last block is refused even when the cut falls after the last pixel's code. That is too strict. Files cut off at the end are common, and when every pixel index can be recovered the picture is complete. I still need to check exactly where the decoder makes this decision.

The rule I want is based on pixels, not on the block structure. Reading stops cleanly when the data runs out. The frame counts as decoded if the LZW stream has produced every pixel of the image descriptor's area, and as "truncated image data" otherwise. There is another route: pad the missing bytes with zeros and keep going. I reject it because it would invent pixels, and a cut inside the last code has to be refused.

I need test input where I know exactly which byte holds the last pixel's code, so I build a GIF by hand instead of using a sample file. The header has a 256-entry grey global table, which makes an index read back as itself. The image uses minimum code size 8 and starts with a clear code. Each pixel is a literal code, (7x + 3y) & 255, so neighbouring pixels differ, then comes the end code. For an 8×3 image the code table never grows to 512 entries, so every code stays 9 bits and the byte that finishes pixel N can be computed directly. The pixel bytes come to (9 × (1 + w·h) + 7) / 8, counting the clear code. The builder checks that the data fits into one sub-block of at most 255 bytes. It also returns where that block's data starts.

The edge cases sit in a row. The whole file decodes. With the trailer and block terminator removed it decodes. Cut at dataStart + pixelBytes, part of the end code is gone but every pixel is there, and it decodes with identical pixels. One byte shorter, the last pixel's code is incomplete, and the result must be false with "truncated image data". Cutting just before the block's length byte gives the same reason. So does cutting at byte 100, which falls inside the colour table. Cuts in the header area should therefore get the same reason, not a vaguer one.

The reasons themselves also need pinning. A PNG passed to the GIF decoder says "not a GIF file". A file with only header, screen descriptor, colour table and trailer says "no image in the GIF file". I take the table length from the packed byte at offset 10 of a real sample. A logical screen of 65535 × 65535 must produce the same text as the shared image-size reason for those dimensions, so all formats word that refusal alike. The BMP, PNG and TIFF tests are getting the same kind of reason checks, so the GIF decoder has to fill the reason argument on every refusal path, not only the new one.

The tests should pin down exact pixel equality after each accepted cut, not just that decoding succeeds. They should pin the exact reason strings, and the boundary: exactly pixelBytes of block data is accepted and one byte fewer is refused. If the decoder accepted the shorter cut, or filled in the missing pixel with a zero, these tests would catch it.